Callers such as the oscillator and the phasor compute exp, cos or frac of a scaled input by first multiplying into a buffer and then making a second pass. That costs an extra pass and scratch memory per block. I want single-pass scaled forms of exp, cos and frac in the vector ops header. Their results must be bit-identical to the two-step form so existing output does not shift.

Today the header offers mulC, exp, cos and frac as separate passes. So LegacyOscillator multiplies the phase by 2π into its radians buffer before calling cos, and Phasor runs mulC by the reciprocal sample rate before wrapping. I'll declare expScaled (with an input and an output scale), cosScaled and fracScaled. Each computes the product inside the same per-element lambda, so float rounding matches mulC followed by the function exactly. I won't use a fused multiply-add or a precombined scale, because either could change bits. cos is the tricky one: it checks each block for arguments beyond the reduced range and takes the scalar path. cosScaled must apply that check to the scaled value and finish checking a block before writing it, so in-place calls stay correct.

The oscillator and phasor then switch over to the new forms. The test should compare against mulC plus the function, both out of place and in place. It should use lengths around the block size, including 255, 256 and 257. It should include NaN, infinity and -0, and a spread of 3e5 so whole cos blocks go through the scalar path.